When a manual "Check for Updates..." cannot fetch anything, the report box says "Up to date". That is misleading: the user is told all is well when no check actually happened. The box should say the check failed, titled "Couldn't check for updates".

Today the options menu item 7, "Check for Updates...", goes through handleOptionsChoice, runs a check, and always reports in an AlertWindow. In the test setup the editors read an update file that does not exist, so nothing is fetched. Even then the box comes up named "Up to date". The likely cause is that the fetch failure and the "no newer version" case fall into the same branch. In that branch an empty or missing result reads as "nothing newer". I want the manual check to tell those two cases apart and show a failure box whose name is "Couldn't check for updates". I am only touching the user-triggered path. The quiet background checks that settleUpdateChecks waits on probably shouldn't pop up anything on failure, and that still needs a look.

The test CheckForUpdatesItemReportsInABox already sets up exactly the failing-fetch case. So I keep the test and change what it expects. It should assert that the modal box name is "Couldn't check for updates". It should still dismiss the box and confirm the modal goes away. I also update the comment above the test so it says the box reports a failed check.